The notification plugin tests check only part of what a page reads when a notification call is refused. They cover an unsupported command and a non-map `options`, but nothing else. Nothing fixes the messages for a non-string `title` or `body`, or the error when no session bus is reachable. Any of these texts could change without a test failing, and page code that shows or matches them would break. The other plugins are gaining the same table of every failure text, and the notification plugin should have one too.

Today the notification test file has a test that starts a private D-Bus session and checks that `notify` reaches the server. Another checks that permission is granted, that the other commands answer "the notification command `…` is not supported here", and that a string `options` gives the "expected a map" text. The per-field messages, "`title` must be a string" and "`body` must be a string", are not pinned. Neither is "there is no session bus for notifications". That last one is the most likely message in a real failure, and it is the one nobody has checked.

I want a single table-driven test in the same shape as the other plugins get: a command, its arguments, and the exact error text, looped with `call_plugin` and labelled with the command and the dumped args so a failing row is easy to find. The bus-less case is the awkward one. I do not start a `DbusSession`. Instead I set `DBUS_SESSION_BUS_ADDRESS` to empty and point `XDG_RUNTIME_DIR` at a path that does not exist, so the plugin probably cannot fall back to the runtime bus socket either. The plugin should then fail before anything is built, which is what the test's comment claims.

Changing the environment in a test that shares a process with others needs care. The global-shortcut test saves and restores `DISPLAY` by hand, but that leaks the change if an assertion returns early, and it assumes the variable was set. So I add a small RAII holder. It remembers the old value in a `std::optional<std::string>`, sets the new one, and in its destructor puts the old value back or unsets the variable if it was absent. It is non-copyable so a restore can't run twice. That means pulling in `<cstdlib>` and `<optional>`.

The argument-error rows probably do not depend on the bus, since validation should run first. But the holders are in place before the loop either way, so the test is deterministic. The test fixes the exact strings. It also fixes that a valid notify with no bus yields the bus message rather than hanging or crashing.